The script lexer breaks a GB18030 four-byte character into separate one-byte tokens. The second and fourth bytes of such a character are ASCII digits, so they can read as numbers. A four-byte character should lex as one token and never produce a stray number. Scripts with such text then parse correctly.

Today scanToken's last branch sends any byte it does not otherwise recognise forward by one. A double-byte character's lead byte therefore becomes a token of its own, as scripts have always lexed it. The trail byte is then scanned fresh, which works only because GBK trail bytes are never digits. A four-byte character breaks this. Its second and fourth bytes are '0'–'9', so after the lead byte the next scan probably sees a digit and starts a number in the middle of the character.

In that fallback branch I'll ask platform::charLength at pos, and when it reports 4 I'll advance four bytes as one token. Every other length keeps the one-byte step, so existing double-byte lexing doesn't change and no token boundary moves for scripts without four-byte characters. I'm not making two-byte characters whole tokens too, since that could change how current scripts tokenize. Other digit scans, such as readOperand's "%" prefix, upperInto and numericText, are being changed to walk whole characters as well. A test should lex a four-byte character followed by a digit and check that it gives one character token, then one number token.